When the folder cannot hold the temporary file that ReplaceFile writes beside its target, the error blames the target file. An example is a name too long once the suffix is added. The message should name the folder and give the system reason, so users look in the right place. On POSIX a missing folder should still read as a failure to create the file.

Today the TempFile constructor calls mkstemp on the target name plus ".kelvane-XXXXXX". On failure it throws CreateFailure(path, errno), which reads "Cannot create file ...". That holds for a missing folder, but it is misleading when the folder exists and refuses the temporary file. Two cases do this: no permission to create files there, or ENAMETOOLONG because the suffix pushes the name over the limit. I plan to route the errno through a small helper. ENOENT keeps the existing CreateFailure, as the interface promises for a missing folder. Any other error builds a CreateError naming FolderOf of the absolute path, followed by SystemErrorText.

The interface comment in FileSystem needs this new message added. For tests, the POSIX test should check the exact text for a name of 250 characters plus ".bar". A shared test with a shorter name of 240 characters should check the message prefix, for both a missing and an existing target, and confirm the old content survives with no leftover temporary file. The Windows side probably needs the same treatment, which I still have to check.